If the calculator window is hidden while in edit mode and then shown again, the input line stays editable even though the edit-mode indicator is gone and the input mode is cleared. The user sees keypad mode but has an editable line, and the next "Edit" key press then behaves inconsistently. Every showing should return cleanly to keypad mode with a read-only input line.

Calculator::formShow() already resets most per-showing state. It clears inputMode_ and powerBase_, resets tempSum_, and returns an Effect that empties the input, hides the indicator and focuses the input. It never touches inputReadOnly_, though, and the Effect leaves inputReadOnly at whatever it defaults to. So after hiding in edit mode, the calculator believes it is in keypad mode while the line is still writable. My fix is to set inputReadOnly_ to true in formShow() and also set e.inputReadOnly to true in the returned Effect. I prefer that over having the form force read-only on show, because the calculator owns this mode state and the form only applies Effects.

For tests, the mode test should enter edit mode, call formShow(), and check three things: the line is read-only in both the widget and inputReadOnly(), the indicator is hidden, and a second Edit key enters "Edit" mode again with a writable line. The form test should hide and show the form, then check that the edit is read-only, that Image1 is hidden, and that typing 7 enters it exactly once.